When this tool hits a fatal error, it prints the reason and exits with status 1, but the status file the front end reads never learns why. The failure line should also be recorded in the status file when the run has named one, so callers can show the actual reason.

Today `fail` formats its message with `vprintf`, flushes stdout and calls `exit(1)`. Nothing beyond stdout sees the text. The sibling tools are moving to shared run-file helpers in run_files.h. There, `reportRunFailure` records a reason in the status file when the program has named one, so this file should hand its failure line to the same place and not write the status file itself. That keeps the status format and the "only if a status file was named" decision in one spot.

A `va_list` is consumed by the first `vprintf`, so I need a `va_copy` before printing and must `va_end` both copies. I'll format into a fixed 4096-byte buffer. An overlong message gets truncated, which is fine for a status reason. I report only when `vsnprintf` returns a positive length, so an empty or failed format records nothing. A test should trigger a fatal error with a status file named and check that the file carries the printed line. With no status file named, it should check that behaviour stays the same.